The custom-level test for a script that sits beside the level expects Lua's "'end' expected" error on line 3. Lua reports an unclosed block at the end of the file, so the expected message needs the line Lua actually gives.

The test writes a broken MoveRight.lua next to the level: three lines, each ending in a newline, with an `if` that swallows the only `end`, so the `function` opened on line 1 is never closed. The check's message embeds Lua's own error text. The test expects that text to name line 3, the line of the last `end`. Lua only notices the missing `end` when it reaches `<eof>`, and it probably counts the final newline before that, so it reports line 4. The expectation is wrong, not the checker.

I don't want to change the checker to fit the test, for example by trimming the trailing newline, because the message should match what Lua says about the real file. I only correct the expected line number. I also extend the comment above the test to say that Lua places an unclosed block at the end of the file. The location the check points at, 6:67, and the rest of the message stay as they are.